When an AI aircraft parks on the stand the user has selected, and the user's aircraft still stands there with the stand's jetways docked at its doors, a client's request to dock a jetway of that stand at the AI aircraft is taken. The stand can then pass to AI and the user's selection is dropped, even though the user's jetways still serve it and the user could no longer undock cleanly. The request should be refused with the "no solution" answer: no job starts, and the stand stays selected and not taken by AI. Once the user has undocked, the same request should succeed.

The AI trigger path that clients reach through the jetway trigger request in AI form treats the stand of the registered jetway as free for the AI aircraft. It does so as soon as that aircraft is parked on it. It never asks whether the user's aircraft is being served at that stand. The user's A320 at B22 can therefore have both placed jetways docked at 1L and 2L while a client's rear jetway registered under B22 docks at an AI aircraft a metre behind it. The stand then flips to "occupied by AI" and the stand menu's selection is lost. After that the user's own undocking no longer has a selected stand to work from.

I want one predicate for this, "the user is served at this stand", that the AI-side decisions can share. It is true only when the stand menu has a selection and that selection is this stand. It is also true while user stand jobs are under way, or when any of the user's exits holds a user-stand jetway that is currently docked or moving. Counting moving jetways matters. A jetway that is still docking, or already undocking, still belongs to the user, and refusing only at the fully docked state would leave a window where the AI takes the stand. Exits with no jetway (id -1 or 0) and jetways that are not user-stand jetways are skipped, so a client jetway at rest on the same stand does not count.

I could check only the single jetway named in the request. But the point is to protect the stand, not one jetway. The client's rear jetway here is at rest while the placed front and rear jetways serve the user. A per-jetway check would let the request through and still hand the stand to AI. So the refusal is decided at stand level, and the AI trigger answers with kTriggerNoSolution. It also logs an INFO line saying the AI aircraft is parked on the stand whose jetways serve the user aircraft, so the refusal can be traced. The same predicate probably also needs to gate the AI monitor's own stand-taking when an AI aircraft parks there, so that the stand passes to AI only after the beacon has undocked the user's jetways. The other tests describe that behaviour. A stand the user merely chose while taxiing in, with nothing docked and no jobs running, must still go to the AI aircraft at once.

Edge cases: when the selection is a different stand, nothing changes. When user jobs are under way but nothing is docked yet, the request is still refused. After undocking, the exits' jetway ids go back to -1, the predicate turns false, and the normal path resumes.

The test should start at B22 with the stand selected and both user jetways docked. It then registers a client jetway under XVLK GATE_B 22 that is not docked, and promotes an AI A320 just behind the user. The first trigger must produce exactly one answer, registered*10 + kTriggerNoSolution. It must also start no new job and leave the AI object without door assignments. The stand must stay selected and not occupied by AI, and the log line must appear exactly once. After UndockUserJetways and a wait, with both exits cleared, the same request must end in kTriggerAiDocking, with the stand occupied by AI and no longer selected. Checking both phases shows the refusal comes from the user being served, and that the refused request did not leave the stand unusable.